The device-database requirement check has two new rules: a ceiling on IOCSR frames, and enough frame room for KMM2-written hard-IP sections. Neither rule has any readable text, so a report that a sample edit broke one of them cannot say what the requirement is or when it applies. Users need that text to fix a bad .ddb edit, for example an IOCSR_CFF segment that overflows the 2^24-frame limit.

Today devdb_requirement_shape_text turns each DEVDB_REQ_SHAPE into a sentence. condition_text does the same for each DEVDB_REQ_WHEN, and both fall back to an empty string for anything they don't list. IOCSR_FRAME_COUNT, KMM2_FRAME_ROOM and the KMM2_SECTION condition are now appended to the enums, so without new cases they would print nothing. I'm adding one case per value and keeping the fallback. The shape text has to state the frame formula fully enough that a user can redo the sum. That means the subtype share, the longest MCU_CFF and IOCSR_CFF segments, twice the lead padding, and the ceiling divide by B, where B is core words × config_width / IOCSR_CFF's element count. It should also give the 16777216 limits and the 32-bit sums. For KMM2 the text names the 20 bytes (frame word, message kind, byte count, record head, one byte) on top of the CNOC_HEADER and CNT_HEADER bytes. The condition text names SOF_OFFSETS row 0, column 3 with types 5 to 9.

The sample-edit test covers the IOCSR path: a pembra_d1 segment of 268435472 bits gives 16777217 frames, and the report must name parameter IOCSR_CFF. I should check that the checker's own message matches this wording. KMM2_FRAME_ROOM probably needs a similar sample edit later.